The bcon-text command-line program has no test of its own. The existing tests cover configuration reading, export and import, but nothing runs the program, so its contract can drift unnoticed. That contract is its exit status (0 for success, 1 when a problem is found, 2 for a usage error), its messages, `-q` keeping it silent, and exported files being readable only by their owner. I want a test that runs bcon-text against a demo BBS and pins this behaviour across `check`, `export` and `import`, including reading from standard input. Scripts that drive the program depend on it.

The tests in this file drive the configuration code through the bbs_test fixture, using make_demo, host and read_host. They stop at the library boundary. Argument parsing, the mapping from outcomes to exit codes, the wording users see, and the permissions of files the program writes are all untested. A regression in any of them would pass silently, so I want one test that runs the real bcon-text binary from the fixture's working directory.

To run it I'll use popen with the command taken from a BCON_TEXT_BIN macro, with "2>&1" appended so both streams land in a single string. The alternatives are fork and exec with separate pipes, or linking the tool's main into the test. The first means a lot of plumbing for no gain. The second would skip the real process exit status, which is exactly what I want to check.

The helper reads the pipe in blocks until fread returns zero. It reports WEXITSTATUS when the process exited normally and -1 otherwise, so a crash cannot look like status 0. Input on stdin comes through `printf '%s' '…' |`. The '%s' stops printf from interpreting percent signs, but the single quotes mean the input must not contain a single quote. The JSON I feed it contains none. An empty input means no pipe at all.

The build has to define BCON_TEXT_BIN and make sure the binary exists before this test runs, which probably means a change to the test target. The file will also need <cstdio> and <sys/wait.h> if they are not already included. The test writes to ../bbs.json and ../parts. That assumes the fixture's directory sits inside a scratch parent, which I still need to confirm.

The test should pin these cases:
- `check` reports "no problem found", and `check -q` prints nothing.
- `export -o` produces a file with exactly owner read and write permission.
- Re-importing it reports "MAIN.CNF: unchanged".
- `--split` yields per-file JSON such as NODE1.json.
- `import --dry-run --all` says "MSGS.CNF: would write" and leaves no MSGS.CNB behind.
- Truncated JSON on stdin exits 1 with "(standard input): is not valid JSON".
- A CHAT.CNF object missing its gurus field exits 1, names the field and says "nothing imported".
- `--help` exits 0 and prints usage.
- An unknown subcommand, or `import` without files, exits 2.
- After FILE.CNF is deleted, both `check` and `export` exit 1, and `export` says "nothing exported".